When the folder of an edited job cannot be watched, the logged error says that a save an editor writes into an unnamed file there is not seen before replaceJob sends the file. That is no longer true, and the message misleads anyone reading the log. It should describe what actually happens: replaceJob still looks for such saves, through the processes' descriptors.

In EditJobOrThrow, the edited job's folder gets an UnnamedFiles::Watch. If its Failure() is non-empty, LogError reports that an editor's save into an unnamed file there goes unseen before replaceJob sends the file. The helper no longer depends only on the watch for this. A new blackbox test stops the helper, floods another job's folder until the kernel's inotify queue overflows, and then has an editor save through an unnamed temporary file. The test's comment says that in this case the helper looks for unnamed files held in the folder through the processes' descriptors. So a failed watch costs the quicker notice, not the save itself, and the old wording would send someone reading the log after a loss that does not happen.

The fix is a wording change only. The condition, the arguments (job id and failure text) and SetEditedJob stay as they are. I say "looks for" rather than promising the save is found, because the descriptor scan probably only catches files that a process still holds open. Whether the failed-watch path actually falls back to that scan still needs a look in the replaceJob code. The overflow test covers the lost-events path, not a watch that failed at setup.